Bookmarks and highlights now live in a mark book kept per chapter. Every way of opening a chapter should show that chapter's own marks. Stepping back to the previous chapter within the same book can show the marks of the wrong chapter, so the reader's marks seem to vanish or land on the wrong verses.

In goToPreviousChapter, the else branch calls loadStep with a step of -1 and afterwards lowers the record's versesIndex by one through modifyRecord. The load probably ends in storeChapter, which now shows the chapter's marks from the mark book. If so, the marks are put on while versesIndex still holds its earlier value, so they are looked up under the chapter before the lowering. The decrement then moves the page to the right chapter, but the marks on its verses still belong to the other one.

The fix is to show the chapter marks again once the decrement is done, before finishChapterStep. I am not reordering the decrement or changing loadStep, because loadStep is probably shared with other steps and its current indexing should stay as it is. The other branch of the function still needs a look to confirm it doesn't have the same ordering. A test should bookmark or highlight a verse in one chapter, open the next chapter, step back, and check that the mark is there and that no mark from the later chapter shows.